The BMP loader trusts the width and height in the header and allocates the picture's pixel memory before it knows whether the file holds the palette and the rows those numbers promise. A damaged or truncated file that claims a huge size makes the loader reserve a large block and only then fail when reading runs out. The loader should reject a file that is too short for its uncompressed picture, with a message giving the bytes available and the claimed size, before any pixel memory is allocated. Intact files must decode exactly as they do now.

Today `decodeBmp` builds the `PF_I8` image inside the palette branch and only then takes the palette bytes with `in.take`. It then seeks to `pixelOffset`, computes `stride` and takes `stride * height` bytes of rows. The only thing that stops a bogus header is the read failing, and by then `std::make_unique<Image>` has already reserved `width * height` bytes. The other loaders have the same shape, so I want a rule that holds across them all: check the file against the header first, then allocate.

I will split the work. Reading `entries` and the palette bytes, seeking to `pixelOffset`, and computing `stride` all move ahead of the allocation. The palette pointer is kept in a local and copied into the image once the image exists. For uncompressed data I compare `in.remaining() / stride` against `height`, not `stride * height` against the remainder. Dividing avoids overflowing the product when the header is nonsense. This probably relies on the width having been checked as positive earlier so that `stride` is never zero, and I should confirm that. RLE pictures are left out of the check. A run can expand a couple of bytes into many pixels, and `decodeRle` already fails when it runs out of input. Unlike the PCX and TGA loaders, I have not worked out a tight expansion bound for BMP runs, so I keep the guard to what I can state exactly.

Hoisting `entries` also lets the index check reuse it. The old code declared a second `uint8_t entries` in a later block that held the last valid index, under a misleading name. I replace it with `lastIndex = entries - 1` from the same 32-bit value. Since `entries` is already limited to 256, pixels behave the same: an index above the last entry still becomes 0.

For tests, the fixed damage sweep is what matters. It overwrites each of the first 128 bytes with 0xff and with 0x00, where the BMP width, height, bit depth, colour count and pixel offset live. Each result must be either a picture whose pixel block is as large as it claims, or a loader failure. The truncation test should keep passing, and every intact BMP case should decode exactly as before.